The argument-formatting tests, like several neighbouring test files, carry overlapping table cases that check the same behaviour twice. That makes the suite slower to read and maintain. I want the formatArg table trimmed to cases that each pin down something distinct, without losing real coverage.

The FormatArg table feeds formatArg a value, a prefix and a quote flag, and compares the output. Two rows add nothing new. The empty value with "-I" appears twice, once quoted and once unquoted, and both expect an empty string. The quoted row already shows that an empty value yields nothing even when quoting is requested, so the empty-check probably runs before the flag matters. The bare double-quote row expects an escaped quote inside quotes. The "\"open" row already exercises a leading quote being escaped, and the mixed "a\b\"c$d`e" row covers quotes in the middle. I plan to drop the unquoted empty row and the lone-quote row.

I keep the "\"q r\"" row, the row escaping backslash, dollar and backtick, its unquoted twin, the "$(rm -rf x)" row and the separate null-pointer test. Those each cover a distinct rule. This fits the broader pass that merges near-duplicate tests in the parameter-list, parameter-text, identifier and target-context tests. The trimmed table should still pin down prefixing, escaping, empty and null handling.